An edit's text cursor can have its width changed but not its height. It always spans the line of the edit's own font. A combo edit that draws its text with a different line height therefore shows a caret that does not match the text. Programs need to set the caret height in pixels, with a way to fall back to the default of the full line.

Today the edit class keeps only caretWidth_ and exposes CaretWidth/SetCaretWidth. The caret's height is left to the font the wrapped QLineEdit uses. TCustomComboEdit::DoEnter already sets the width from the bold style, but it has no way to make the caret match FontLineHeight(). I will add a caretHeight_ member that defaults to 0, plus a CaretHeight getter and a SetCaretHeight setter. Zero keeps the current behaviour, where the caret is as tall as the edit font's line, measured from the top of the text line.

Width and height both have to reach the caret style together, so I will route both setters through one private ApplyCaret. That way they do not overwrite each other. The CaretStyle helper then probably needs to take the height into account when it draws. A test should check that 0 restores the full line height. It should also check that setting the height leaves the width alone, and that the combo edit's DoEnter applies FontLineHeight().